Several complaint screens each read a complaint row by column number in their own loops, so the same record is decoded in more than one place, with small differences between them. I want one shared way to read a complaint record that carries all of its fields. Each screen should still show exactly what it shows today, and the history writer and hour count should keep working unchanged.

Today this header declares a small `Stored` with only `found`, a trimmed `issueDate` and the raw `description`, plus `read`, where the last row wins. `OpenComplaintBoard` does not use it. Its two lookups walk the rows themselves and pick out columns 0, 1, 2, 4, 5, 8, 9 and 12, trimming some values and not others. I move the record type and its reader into a shared complaint-records header. This header includes that one, so `writeOnStored` keeps its signature, and the board can call `complaint::read` and show the result through one helper that keeps the per-lookup trimming exactly as it is now.

The shared record probably keeps values as stored, since the lookup by user shows some of them untrimmed. Under that assumption `issueDate` may arrive with blanks around it. So `pendingHours` trims it before parsing and quotes the trimmed text in its `ActionError` message, and I update its comment to say so. Tests should pin two things. A padded issue date must give the same hour count as a clean one, and a non-date must still throw. Each lookup must fill the same boxes with the same trimming as before, and only the lookup by number may touch `Text6` and `Text3`.